When the history file can't be written because its folder is read-only, recording stops with SQLite's "attempt to write a readonly database". That message doesn't say the folder is at fault. This happens even when the file itself is writable. The stop message should name the unwritable folder so the user knows what to fix.

Today HistoryStore::Stop emits "History: recording stopped, cannot write <path>: <reason>". Here reason is whatever text the failure carried, probably SQLite's error string. SQLite keeps its -wal and -shm files beside the database, so it needs to create files in the folder as well as write the file. A writable file in a read-only folder therefore fails with a "readonly database" text that points at the file. In Stop I can check the folder of path with QFileInfo. If it exists and isn't writable, I replace the reason with a sentence naming that folder and explaining the -wal/-shm files. Otherwise I keep the reason as it is.

If the folder doesn't exist, I keep the reason. That does not cover the "nofolder" fault, where a file sits where the folder should be, since QFileInfo::exists() is true for a file as well. I do this in Stop rather than at each failure site, so every stop path gets the same wording.

The store's faults test needs a new case for a file in a read-only folder. For both the "folder" and "infolder" faults, the test should assert the message contains "the folder <folder> cannot be written".